The command-line tool always chooses its own worker count from the hardware, capped at eight, and that count ignores any processor limits placed on the process, such as those set with taskset. Users need a way to set the thread count themselves on the command line and to have a chosen count remembered in the settings file. Invalid values should be rejected clearly. Output must stay byte-identical whatever count is used.

Today RunPanSharpenJob turns a zero thread count into hardware_concurrency() clamped between 1 and 8. That reflects neither the processors the process may actually run on nor any user choice. I want a Threads field in TRunOptions, where 0 means one thread per usable processor. The job takes it from Options before falling back to a processor count that follows the affinity mask, not the raw core count. On the command line, -T or /t takes a count parsed strictly with from_chars. Zero, values above 256, trailing junk, a sign and an empty value all fail with a message that quotes the argument, and a failed parse leaves the previous value untouched. The settings file should gain a Threads key only once a count has been set, in the same way Bands is handled. An unreadable value in the file should fall back to 0 and leave the choice to the machine.

This file's CLI test has to pin down the promise that matters to users. Running with -T1, -T2 and -T3 on an input large enough to span many lines must give the same bytes as the default run. -T0 must exit with status 2 and name "-T0" on stderr.